Feeding a trace to the library costs one call per reference, and every call checks whether a progress line or an interim report is due. Traces often hold long runs at one line, or arrive in buffers, so that work is mostly wasted. Callers should be able to hand over a run of repeats through vantle_access_repeat, or a buffer through vantle_access_batch. Either way, every family must give exactly the same counts, rows, explanations, progress lines and interim reports, at the same references, as feeding the references one by one. That holds across reference limits and changes to the progress interval.

Each family's per-reference entry point bumps its count, asks progress_due of its periodic_marks and, before or after the work, asks save_due. linesweep, for one, asks save_due of the count after incrementing it. To batch without changing any output, I need to know how many references can go by with no mark due. That figure depends on whether the family asks save_due before or after the count. I'll write one helper, quiet_references, that takes a save_after flag. It returns the smaller of the distance to next_progress (less one) and the distance to next_save (plus one, saturating so UINT64_MAX does not wrap). If P_INTERVAL no longer matches the marks, or the progress mark is already at or behind the count, or the save mark is behind the count save_due is first asked of, it returns 0. The next reference then takes the ordinary path, which retimes the marks.

I could have each family loop over its references and check marks inline, but that keeps the per-reference cost I want gone. Copying the loop into every family would also let the mark logic drift. So the header gets two drivers. feed_repeats first calls one(addr), which leaves the line most recent everywhere. It then alternates a bulk repeats(n) for quiet stretches with a single one(addr) where a mark falls due. feed_batch does the same over an address array with many(addrs, n). feed_repeats relies on count being at least 1, because it computes count - 1. Both drivers make progress even when quiet returns 0, because the next reference always goes through one().

Each family then supplies its own callbacks. saclru also defers head hits through head_from and settles them before reporting. linesweep skips sizes whose line has not changed. A test should feed the same trace one by one, in runs and in batches. It should start near 2^31, where the first interim report falls due, and use short progress and report intervals, a reference limit, and reports requested mid-trace. All library output must match exactly.